Every small-block allocation and release currently goes through an out-of-line call, even when the calling thread's free list can serve it directly. Strings, which are created by the thousand, pay this cost on every body. The common case should be cheap enough to inline at the call site: a thread whose lists are already set up takes or returns a block without a function call. Behaviour must stay the same. Each class still keeps at most its cap. Blocks still bypass the lists once the thread is ending. Builds under AddressSanitizer still pass everything straight to operator new and delete.

Today the hot paths all sit in this source file. TSmallBlockLists::Take pops a block from free_[c], unpoisoning it under ASan, or falls back to operator new. Give pushes the block unless count_[c] has reached ClassCap(c), and poisons it under ASan. SmallBlockTake and SmallBlockGive reach the calling thread's ThreadState, a constinit thread_local held in an anonymous namespace, and decide what to do from two bools, armed and gone. Nothing outside this file can see that state, so every string body costs at least one call into here, and usually a second into the lists.

To let the fast path inline, the pieces it needs have to move into the header. The pop and push logic, including the ASan poisoning, probably becomes a pair of inline helpers there: one returns a kept block or null, the other reports whether it kept the block. Take and Give here shrink to calls to those helpers plus the operator new and delete fallbacks. The ASan detection macro must also move to the header, because the inline code branches on it. The file keeps only the guarded declaration of __sanitizer_get_allocated_size, since not every compiler ships its header.

ThreadState also moves into a small_blocks_detail namespace so the header can read t_state. The definition stays here as constinit thread_local, outside the anonymous namespace, and only in non-ASan builds. At the same time I replace the two bools with a single three-valued state, something like unarmed, armed and gone. The inline check then becomes one comparison against armed instead of two flag tests. I considered keeping the bools and testing both inline, but a single compare is smaller at every call site, and the states are mutually exclusive anyway. The ThreadExit destructor now sets the state to gone before calling Release. The ThreadExit object and its thread_local stay private to this file, because registering the exit hook is exactly the slow work the inline path must avoid.

The public SmallBlockTake and SmallBlockGive probably become inline wrappers that call out only when the fast path fails. The out-of-line bodies here are renamed to the detail namespace's TakeElsewhere and GiveElsewhere. GiveElsewhere is now reached in cases the old code never distinguished, for example an armed thread whose class list is full. So it checks armed and small first and hands the block to lists.Give, which frees it when the list is at its cap. After that, a large block or a gone thread means delete. Otherwise this is the thread's first kept block: arm the state, touch t_exit so the destructor is registered, then give. A null block still returns early, and the ASan branch is untouched, including size 0 becoming 1.

One edge needs care. During static and later thread-local destruction the state must read gone, so no block can slip back into lists that have already been released. The enum preserves that, because only the unarmed state leads to arming. Other call sites, notably string construction, should be checked so they use the public functions rather than the renamed internals.

A test should pin the caps per class. For each class, take the cap plus two blocks, give them all back, and require Kept() to equal exactly ClassCap(c). That catches an off-by-one in the inline keep check. Since reused bodies come back dirty, string tests should also confirm that new bodies read zero behind their text up to capacity.